In Saver mode the show can close the moment it starts, without the user touching the mouse. The show puts the cursor at the origin and measures movement from there. But when the window comes up, the system reports the pointer where it really is, and that report counts as movement past the threshold. Pointer reports that arrive while the window is coming up, and for a short moment after it is shown, should only record where the pointer is. Movement should then be measured from that settled spot, so only a real user move closes the show.

Today `OnCreate` records the start time and, in Saver mode, moves the cursor to (0, 0). It then reads the reference point. Every `kMouseMove` after that compares the current cursor position with the reference and closes once the distance passes the threshold. The existing `NegativeMoveThreshold` test already accepts one system move message with the cursor still at the origin. What it does not cover is the system reporting the pointer somewhere else while the window is being shown. That position has nothing to do with the user, yet the code treats it as movement and posts a close.

The fix is a settling phase. `CloseEvents` learns when the window has actually been shown, through a new `OnShown` call that stamps `shownAt_` from the host's tick count. Until the window is shown, and for `kPointerSettleMs` afterwards, a mouse move does not count as movement. It re-reads the reference point instead, so the baseline follows the pointer to where it really is. Once the time has passed, `settled_` latches and normal measuring resumes. `OnCreate` clears both flags so a fresh create starts out unsettled.

I considered dropping those early moves outright, but then the reference would stay at the origin and the first real move would be measured from the wrong place. Counting a fixed number of moves would depend on how many reports a given system happens to send. Stretching the existing grace period is also wrong, because that period is about the password, not the pointer. A time window that starts at the show, combined with re-reading the reference, handles both the reports sent during the show and any that trail behind it.

The edge cases follow from the comparison. Settling ends when the elapsed time is greater than or equal to `kPointerSettleMs`, so one tick before that a move still only updates the reference, and at exactly that tick it is measured. Before `OnShown` the phase is always settling, whatever the clock says. The flip side is that if the host never calls `OnShown`, moves never close the show. I still need to check that the real window code and the headless show call it at the right point. Program mode returns before any of this runs, and button and key handling are untouched. Those still close straight away.

The `SaverMsg` and `SaverKey` constants are also renamed to the k-prefixed form here. The core, the SDL input mapping, the headless show and the tests all have to follow. In this test file the `Make` helper now stands for "a window that has come up and whose pointer has settled". It calls `OnShown` and advances `window.tick` by `kPointerSettleMs`, so the existing movement tests keep their meaning without changes.

The new test should build the events by hand. First it reports a move to 640,512 before the window is shown. Then it shows the window and advances the tick to one short of the settle time. A move to x=700 there must not close, and it must leave `settings.referencePoint.x` at 700. After one more tick, a move to 720 should stay within the threshold of the settled spot and not close. A move to 721 should then close exactly once. That pins down the re-read baseline, the boundary, and the point where measuring resumes.